When an operator action arrives through Qt (a key, a click, a close request), the form it targets can be destroyed partway through. A handler that drops the last reference to its own form, for example by unloading it, leaves the rest of the dispatch working on freed memory. An exception thrown by the action can also escape into Qt's event dispatch. Operator actions should keep their form alive until the action finishes, and their errors should go to the loop's error hook or log. Form code should pin its own lifetime the same way everywhere.

Today, `Form::Load`, `Unload`, `ShowModal`, `MoveFocus` and `DeliverKey` each pin the form with their own `auto keep = weak_from_this().lock();` before raising events or calling hooks like `on_query_unload`. That guards work inside those methods. Nothing guards the Qt-side code that calls into the form: once a Form method returns, or between calls in one action, the form can already be gone. Also, nothing I can point to stops an exception from unwinding through Qt's dispatch. `ReportActionError` already exists for handing failed actions to the loop's error hook or log, but it only helps if each caller catches and forwards the exception.

I want one named helper, `KeepAlive`, in a new header `ui/lifetime.h`. Form methods and the gui layer will both use it, so the pinning idiom lives in one place and reads as intent rather than a bare lock. It probably still wraps `weak_from_this().lock()`, and I will hold the result in a `const` local. On top of it I will add `RunOperatorAction(form, action)`, marked `noexcept`. It pins the form, runs the action, and passes anything thrown to `ReportActionError`, which already catches everything itself. Wrapping each Qt slot by hand would repeat the same try/catch and lifetime code at every call site.

One edge case: a form not owned by a `shared_ptr` gets an empty pin, and the helper should keep today's behaviour of not failing in that case. The Qt call sites that now invoke form actions directly still need to be found and moved onto `RunOperatorAction`. Tests should cover three things. A handler that releases its own form during `DeliverKey` or `Unload` must not crash. An action that throws must reach the error hook with Qt's dispatch left intact. The form must stay valid until the action returns.